The mail client tests compute the registry key under which the client remembers its chosen mail program when the test binary is loaded. That is before the application object exists, so the application's file path is not yet available and the key can come out wrong. The tests should use the same key the client itself uses. The simple MAPI test should also check a subject containing a non-ASCII character, so it is clear that such text reaches the mail program intact.

Right now kProgramKey is a namespace-scope const QString. It is built during static initialization from QCoreApplication::applicationFilePath() passed through Obj_MapiMail::ProgramKeyName. At that point no QCoreApplication exists yet, so the path is probably empty or wrong, and the key the fixture reads and writes may not match the one the client uses at runtime. I will turn it into a function, ProgramKey(), that builds the string on each call. Remember and Remembered call it from inside the test body, after the application has been created. I could have moved the initialization into the fixture's SetUp, but then the key would have to become mutable fixture state. A small function keeps both call sites unchanged apart from the name and needs no caching. Building the string again on each call is cheap.

While I'm in SimpleMapiHandsOverTheWholeMessage, I also want the subject to be non-ASCII so the test pins down that accented text survives the handover, just as the body already does with "Año". The expected argument list will use "Stock de Lódz", and the subject the test sets earlier in that test must change to match. With that in place, the test checks that the recorded --subject argument comes through with the accent intact.